The project includes at the top of the runner frame measurement source are in no particular order. They mix app, data, runner, testsupport and ui paths at random. Put them in plain alphabetical order so the file matches the project's include convention and later additions are easy to place.

The header block lists the project includes in a jumbled order. Three of the runner headers come first. Then data/exercises.h and ui/pictures.h sit between them and runner/runnerfixtures.h, app/mainwindow/runnerassembly.h follows that, and testsupport/tempfolder.h comes last. Nothing groups them. I plan to sort the block alphabetically by path, so app comes first, then data, then the runner headers, then testsupport, then ui. The Qt system includes stay in their separate block below, which keeps the usual split between project and system headers.

This is a reorder only. No include is added or dropped, so the set of declarations the file sees is the same. If any header silently depends on something an earlier include pulled in, the new order could expose it as a compile error. That is worth finding, and the fix belongs in that header, not in a special order here. No behavioural test is needed. The measurements should build and run as before.